The line-copying and selected-line bounding-box routines each carry two loop bodies inline: an SSE2 one chosen by `__SSE2__` and a plain one. The two do not always agree. The plain bounding box seeds from the first line and merges the ends in a different order, so on 0 versus -0 or on NaN coordinates it can return a different box than the vector form. The two bodies should live behind one interface, so that either form can be built and checked against the other. Every build should then give identical boxes and copies.

Today `copy` skips to the first wanted record, builds an `MMConverter`, and then runs one of two loops. Under `__SSE2__` it converts the four coordinates with `MMConverter::Four`, widens the four type/colour/layer/`b19` bytes with unpack instructions, and appends `flags` and `attr`. Otherwise it calls `mm->four` and fills a `LineX` field by field. `selectedLineBox` has the same split. The vector path keeps four lanes of minima and maxima, seeded with plus and minus `HUGE_VALF`, and folds lanes 0/2 and 1/3 together at the end. The plain path seeds `x0..y1` from the first line's start point and then folds in each end with `std::min` and `std::max`.

That ordering is the trouble. `_mm_min_ps(m, lo)` keeps `lo` unless `m` is strictly less. So on equal zeros of opposite sign, or when either value is NaN, it keeps what it already had. The plain loop seeds with the first value it sees, so a NaN or a -0 in the first line's start can stick. It also mixes start and end points in a different order than the lane fold does. Neither form can be exercised in a build that picks the other, because the choice is made inside the function body by a compiler macro.

I want each loop moved behind a named entry point in a small header, `streams_vector.h`, with an `Sse2` and a `Portable` variant. The call site then only picks one under `OX_STREAMS_X86`. This mirrors what I am doing in the selection file with `nextInsidePortable` and `OX_SELECT_X86`.

The portable box has to copy the vector semantics exactly. That means four separate lanes seeded with `HUGE_VALF` and `-HUGE_VALF`, and each update written as `v < lo ? v : lo` (and the `>` form for `hi`) so the old value wins on ties and on NaN. The final fold uses the same operand order as `_mm_movehl_ps` feeding `min`/`max`. I considered just swapping `std::min` arguments in the existing loop. That still leaves the first-line seeding and the different merge order, so lane-for-lane mirroring is the only form I can state as identical.

For copying, the portable form takes a mask pointer that is null when `selectedOnly` is false. It tests `flags & 0x02` and the layer mask itself, which is probably what `wanted` already does. I need to check that before relying on it. It writes `*i` back so `from` still reports where to resume when `max` stops the loop early. I am building `LineX` with `mm(r.x1)` and friends rather than `four`. I need to check that the scalar conversion gives bit-identical results to the four-lane one, or the copy could diverge between builds. The box function returns 0 on an empty run without touching `box`. The caller never reaches it empty, since it has already skipped to a qualifying line.

The SSE2 bodies move to wherever `streams_vector.h` is implemented, and that header must declare both variants and define `OX_STREAMS_X86`. A test should run both variants over the same records, including -0 and +0 in every coordinate, NaN and infinite coordinates, and layers masked out. It should check `flags` both with and without `0x02`. It should also set `max` below the number of wanted lines, and check that the two give bytewise-equal `LineX` output, the same count, the same resume index, and bit-identical boxes.